Only the command tests catch what the main window asks the desktop to open. Every other test built on the shared window fixture would launch a real browser or file manager for "file" URLs. Every window test should record these requests instead, so that no test touches the desktop.

Right now this test file defines its own `OpenedUrls` QObject for the `Commands` fixture. In `SetUp` it installs that object as the `QDesktopServices` handler for the "file" scheme, and in `TearDown` it removes the handler. Because `OpenedUrls` has Q_OBJECT and lives in a .cpp, the file has to include its own .moc at the bottom. Other fixtures deriving from `WindowFixture` get no such interception, so they can open real folders or documents. I move the class, the `opened` member, and the setUrlHandler/unsetUrlHandler calls into `WindowFixture`. That puts moc handling on the header, and this file drops its overrides and the .moc include.

Order matters in teardown. The handler should be unset after `window.reset()` and before the fixture's members go away, so the window never calls into a handler that is already destroyed. Tests in this file still read `opened.urls` unchanged through the inherited member. I should check that no other test installs its own "file" handler, since it would overlap with the shared one.